The import benchmark times only the YDF writer against a plain sequential read of the same SEG-Y file. It never times the whole headless conversion of that file, so nobody can see what a full run costs next to reading the input. That whole run covers the index, FFID runs, geometry, checks, selection, measures, time gate and the YDF output. I want the benchmark to time a warm full conversion and report input MB/s and traces/s. It should print its ratios to the warm and cold plain reads, as the writer already does. The header comment should describe what the benchmark now measures.

The benchmark builds a SEG-Y file of about 1 GiB: 172,000 traces of 1,501 IBM samples at 4 ms, in shots of 240 channels. BM_WriteYdfWarm times the YDF writer alone, with every trace written whole at 4 ms in 2-byte samples. BM_PlainReadWarm and BM_PlainReadCold time a sequential read from a warm page cache and from a cold one. main prints the writer's ratio to each read. That tells me how heavy the writer is, but not what a user waits for, since a real conversion runs the whole card through SeisImportSequence.

I want a BM_ConvertWarm that drives the real sequence headless instead of reassembling its steps by hand. I build a SeisImportSettings for the same output as the writer case: samRateIndex and ydCodeIndex at 1, which I take to mean 4 ms and 2-byte samples, though the index mapping still needs a look. I set minOffset and maxOffset to 0, which probably means no offset limit, and set segyNames to the test file. I open the SEG-Y with QFile, wrap it in OryxSegy, and warm the cache with the existing readAll. I keep the existing Silent report and a constant false stop flag.

Each run gets a fresh SeisImportCard with segyName set and calls runTo(). A run counts as a success only when it returns StepEnd::Done. I derive the expected YDF path from settings.outputName with the "_4ms" suffix.

The index and geometry files should exist before timing. A second conversion of the same file finds them, and that is the warm case I mean to measure. So I run one conversion before the loop. If it fails, or the YDF file does not exist afterwards, I call SkipWithError instead of timing a conversion that does nothing. A missing file is the likeliest silent failure, for instance a gate rejecting everything or a bad output name. Inside the loop the result goes through DoNotOptimize.

For throughput I call SetBytesProcessed with the SEG-Y file's size per iteration. That gives input MB/s, which is comparable with the plain reads. For traces/s I add a counter of Traces with kIsIterationInvariantRate, so it scales with iterations and real time. The case runs in milliseconds with UseRealTime and 2 iterations, since each is a full 1 GiB pass. The writer case keeps its 3.

main gains two printRatio lines, "conversion (warm) / plain read (warm)" and "conversion (warm) / plain read (cold)". The cold one takes the same trailing 1.0 argument that the writer's cold ratio already passes. The new includes are SeisImportSequence.h and SeisImportSettings.h. The header comment changes to describe the conversion case and the first arrival along 2 m/ms on a rolling spread. The rolling spread and the 2 m/ms arrival are probably needed for the geometry and gate to pass, and I should confirm the generator makes them.

Edge cases: stop is const atomic, so the sequence must accept it by const reference. The first conversion also writes the YDF, so each timed run overwrites an existing output, which is realistic. Everything stays under folder(), which main removes recursively at exit, so the generated index and geometry files are cleaned up too. The check worth pinning is that the warm-up conversion returns Done and leaves the YDF file in place. Without that check the timings mean nothing.